When a confirmation or deletion is refused because another user changed the same sample or item first, the message reads "A amostra N foi alterado(a) por outro usuário…". The "(a)" hedge looks clumsy to Portuguese-speaking users. The message also does not say whether any part of the operation was saved. I want the message to agree in gender with its subject: "A amostra N foi alterada" for a sample and "O item P da amostra N foi alterado" for an item. It should also state plainly that nothing was stored, so the user knows to reload and redo the operation.

Today checkBeforeImage takes a subject phrase, `what`, and builds the conflict text around it with a fixed "foi alterado(a) por outro usuário. Recarregue os dados e repita a operação." There are four call sites. The sample delete and sample update paths pass "A amostra %1". The item delete and item update paths pass `what`, which is "O item P da amostra N". Because a single template has to serve both a feminine and a masculine subject, the participle carries the "(a)" hedge.

I could add a gender flag, or pass the participle separately. It is simpler for the caller to pass the whole opening clause, subject plus correctly inflected verb, and for checkBeforeImage to append only the common tail. I am renaming the parameter to `changed` and documenting the two expected shapes so the contract is clear. On the item paths I must not change `what` itself. It is also used for "foi excluído por outro usuário", so I append " foi alterado" only at the two checkBeforeImage calls. The sample paths move from "A amostra %1" to "A amostra %1 foi alterada". The tail gains "Nada foi gravado." ahead of the reload advice.

"Nada foi gravado" has to be true. Within each path the check runs before s->deleted is set, before the values are inserted and before removeAt, so the record being checked is left untouched. I still need to confirm how a confirmation carrying several records is applied, since an earlier record could already have been written when a later one conflicts; the sentence should only go in if the whole confirmation is refused. Tests should pin the exact 409 text in four cases: a stale sample delete, a stale sample update, a stale item delete and a stale item update. Each should check the gendered participle and the "Nada foi gravado" sentence, and should check that the stored data is unchanged afterwards.